Opening a folder with a huge number of items in the treemap view is slow. Laying out, hovering and repainting all take too long with 100,000 children. The treemap should stay responsive for such folders while looking and behaving as it does now.

Today TreemapTile stores its identity as a std::string id. placeRow fills it by calling node.path() for every tile it lays out. For a folder with 100,000 children, building all those paths costs more than the layout itself. The id is only read in a few places: click tracking in TreemapClicks, hover tracking in the view, and tests. So I keep the FileNode itself on the tile as item, for aggregates too, since node stays empty for them. Then id() becomes a method that builds item.path() only when asked. I don't cache the string, because that would bring back the per-tile cost.

Everything that reads tile.id has to switch to tile.id(). The layout tests and their tileOf helper now set item through file(...). A test should pin down that id() still gives the same paths, such as "/f/a", in the same tile order. The hover lookup in the view should also stop scanning every tile by id, since each comparison would now build a path.